When no outside statistics program is installed, choosing 统计分析 (statistics) from the launcher should open the system's own statistics window. Its buttons should run the existing statistics functions, such as combined statistics over several party organizations. Then statistics keep working without the external tool.

The StatFunction numbers (MemberDynamic, MemberSeveralOrgs, OrgCombined and the rest, taken from docs/function-tree.md) live in an anonymous namespace in this source file. Nothing outside the file can reach them. The launcher's Statistics command always starts the outside program. I want it to fall back to openManager with a new own-statistics window when StatisticsProgramPath() is empty. That window, and tests that click its buttons by function number, need the same numbers. Copying them would let two tables drift apart, so I move the namespace unchanged into the header that declares ChooseStatScope. This file then uses it through that include, and orgFilter and the other helpers keep their anonymous namespace.

The new window also has to be installed in the client's main, next to the other managers. A test should log in, install the own statistics, and confirm that no program path is set. It then sends the Statistics launcher command and checks that the window is titled 统计分析. Clicking the MemberSeveralOrgs button should open the report list captioned 多个党组织组合统计.